The platform interface is a single large class that covers files and folders, the clock, the terminal and keyboard, standard error, and interrupt handling. Code that needs only the clock, or only file access, still has to take the whole platform. That hides what each piece really depends on and makes small fakes awkward to write. Split the interface into narrower parts that a caller can depend on separately: file system, clock and terminal. Existing code that takes the whole platform must keep working unchanged, with the same members and the same documented behaviour.

Today `Platform` is one abstract class. It declares the DOS-spec file operations and `listDirectory`, then `now` and `sleepMs`, then `writeDiagnostic` and `hostName`, then `setInterruptNote`, and finally the terminal and keyboard members ending in `terminalBegin` and `terminalEnd`. A routine that only reads the time or only opens files has to accept all of that. Its signature therefore says nothing about what it touches, and a test double for it would have to stub every pure virtual.

I want three narrower interfaces, each with a virtual destructor. `FileSystem` takes everything from the file operations through `listDirectory`, plus `hostName`, since `hostName` is a question about file specifications rather than a diagnostic. `Clock` takes `now` and `sleepMs`. `Terminal` takes the output and keyboard members through `terminalBegin`/`terminalEnd`. `Platform` then inherits publicly from all three and keeps what fits none of them: `writeDiagnostic` and `setInterruptNote`. The signal note reaches across files, the log handle and the terminal, so it belongs to the whole rather than to one part. Its destructor becomes `~Platform() override = default`.

There is another option: leave `Platform` alone and add separate adapter objects. I prefer inheritance, because a `Platform&` then converts implicitly to a `Clock&` or `FileSystem&`, and call sites and the real and fake implementations need no edits. The three bases share no members and none of them has a common base of its own, so there is no diamond and no ambiguity in name lookup. Each base has its own virtual destructor, so deleting through any of them is well defined. The declarations, their signatures and the comments that document them move without being changed. Only the grouping changes, plus a note at the top of the header that explains the split.

Other places still need a look. `RealPlatform` and `FakePlatform` should compile as they are, though any `override` that names a base explicitly would need checking. Separately, the real platform reads DOSDRIVES and the working directory once, when it is made. The real-platform test currently builds its platform in a member initializer, which runs before `SetUp` sets the environment and changes directory. That construction has to move to the end of `SetUp`. The real platform header is also gaining a `makeRealPlatform(PathMap)` overload and a pointer to `dos_paths.h` for the mapping rules. Those belong to the same body of work, but they are not part of this header.

Tests should pin down that a `Platform` binds to `FileSystem&`, `Clock&` and `Terminal&` and that calls through each reference reach the implementation. A fake clock on its own, implementing only `Clock`, should be enough to drive code that needs only time. The existing platform tests must pass unchanged, and the real-platform fixture must see the drive mapping it sets in `SetUp`.